Pages in the viewer are answered through a private address scheme that only the embedded browser understands. They cannot be opened in the user's own browser, and they do not behave like pages from a real server. Previewed pages should be served from their own folder by the editor's local server, so the same address works inside the viewer and in any browser while the editor runs.

Right now the browser control answers local pages itself. It keeps a list of site folders indexed as hosts and passes requests to a handler that the script module installs. That custom scheme is the reason nothing outside the embedded view can reach the page. The browser control is moving to loading addresses of a loopback server, and it exposes a file-server callback for showing a file as if it lay in a folder under a name. I register that callback here in registerViewerCommands. It asks cgi::LoopbackServer::instance() for the server, maps the file under its folder and name, and returns the server's address for "/" plus the name. I do this here rather than in the browser code so that the platform layer does not depend on the cgi module.

If the server cannot be had, the callback returns an empty QUrl. I still need to check how the browser control handles that, probably by falling back to showing the local file. A test should pin down a few things: a previewed file resolves relative addresses against its folder; a mapped name answers with that file's bytes; and the address the viewer shows is the one the open-in-browser command can hand off.